When the phone list is refreshed after something only the server noticed (another phone connecting or disconnecting, or an authorization prompt being answered), the installer jumps back to the first listed phone and drops the one the user picked. The user's chosen phone should stay selected as long as it is still listed. Only when it is gone, or on a fresh search, should the first phone be taken.

RunPhoneSearchJob calls apkInfo->RefreshPhones() and then, on both of its exit paths, sends UM_PICK_PHONE with a wParam of 0. So every search ends with the first phone selected, even when keepsOutcome says this refresh only reflects a server-side change. With two phones attached, plugging in a third or accepting a prompt silently moves the selection away from the one the user was working with. I also have to make sure the other file's FilePart helper has no remaining callers, since it is going away.

My plan is to read apkInfo->CurrentSerial() before the refresh, because the refresh probably resets what is current. After the refresh I copy the list with CopyPhones() and find the index whose serial matches. That index goes out as the UM_PICK_PHONE wParam on both paths. I match by serial, not by index, because a refresh can reorder or insert entries. If keepsOutcome is false, or the serial is no longer listed, pick stays 0, which is today's behaviour. If the old serial is empty it probably matches nothing. Tests should check that a refresh with keepsOutcome set keeps the chosen phone when it moves position, falls back to index 0 when that phone disappears, and always selects index 0 when keepsOutcome is false.